Several source lines in the audio output code (and elsewhere in the project) run well past the column limit the rest of the code keeps to, roughly 100 characters. These include a long error-message call and a one-line function body. They are hard to read and review, and they make the formatter report differences. The wanted result is that they are rewrapped to the limit with no change in behaviour.

In this file, the call to report_stream_error in watch_device passes a single long string literal, so that line runs far past 100 columns. running_buffer_frames packs its whole body onto one line that is also too long. Other files show the same pattern: one-line function bodies, long calls, and statements joined on one line. So this is a project-wide pass to match the formatter's column limit, not a local fix.

For the message, I split the literal into two adjacent string pieces. The compiler joins them, so the text the user sees stays the same, and I keep the space before "went away" so the words don't run together. running_buffer_frames gets a normal multi-line body. The acquire load and the noexcept stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests, plus a clean formatter check, should confirm it.